The step-path test keeps its drawn-eye cases in a table under a very generic name. When it is compiled together with other test sources that use the same name, the build can break. The table needs a name specific to this test so the suite builds cleanly.

The test holds a constant array `kEyes` of `EyeCase` entries inside an anonymous namespace. Entries include "centred, iris 110" and "small iris 70, large pupil". `StepPaths.FastAndReferenceFindTheSameCircles` loops over it, draws each eye, and compares the fast and reference localisations. An anonymous namespace only isolates a name within one translation unit. If the test sources are ever merged into one unit, or another test in the same unit defines its own `kEyes`, the two definitions clash. I probably have a second drawn-eye test that uses the same name, but I still need to confirm where the collision actually comes from.

Renaming the table to something tied to the step-path test is the smallest fix. I could wrap the file in a named namespace, or exclude it from combined compilation, but both touch more structure for no gain. I need to update every reference in this file; the range-for loop is the only one I know of. The cases and assertions stay identical, so the test's behaviour doesn't change. What matters is that both test sources compile and link in the same build.